Finishing the sums on the reference path in `SumsEngine::Impl::Finish` repeats the same try/catch sequence twice, once for the inscribed sum and once for the circumscribed one. Each copy builds a sum from a point, runs it, keeps the result unless cancelled, and captures any error. The duplication makes the two paths easy to let drift apart. I want this written once, with behaviour unchanged: the same results, the same error capture, and the circumscribed sum still skipped after an inscribed error or a cancellation.

Today `Finish` picks the starting points and the step count `from`, either the end of the sums or the start of a faulty block. It then runs two near-identical blocks. Each one constructs a `RectangleSum` from `entries`, the point and `from`, calls `RunOnReference`, stores `sum.Result()` only when not `cancelled`, and catches anything into an `exception_ptr`. The circumscribed block runs only if the inscribed one left no error and nothing was cancelled. After both, it takes the lock and calls `MarkDone`.

I'll pull the shared body into a private member, `FinishOnReference`. It takes the `SumPoint` by value, the step count, and references to the result and the error slot, and it is declared next to `RunOnReference` in `Impl`. Passing output references keeps the existing separate fields as they are, so nothing else needs to change. Returning a pair or an optional would push unpacking back into `Finish`, which is the clutter I'm trying to remove. The guard between the two calls stays in `Finish`, because the decision to skip the second sum belongs to the sequence, not to a single sum. The catch-all and the `cancelled` check stay inside the helper exactly as before. The lock is still taken only after both sums.

This is behaviour-preserving, so the existing tests should cover it. They should keep confirming three things: after a fault the results come from the reference path, an error in the inscribed sum leaves the circumscribed result and error untouched, and a cancellation produces no results.